TcpConnection carries too much. It owns the daemon's event loop thread, the running flag, the wake-up sockets, the change-notification machinery and the writer tuning, and it also answers requests. Every part of it therefore touches every other part. The loop cannot be started, stopped or reasoned about on its own. The "wait until the writes drain" signalling is tangled into the connection's members as well.

The wanted outcome is that the event loop and the change signal stand on their own. The connection's behaviour must not change: replies still wake the loop, drainOutput still waits for armed writes to reach zero, and receive still stops when the loop stops.

Today TcpConnection::serverEventLoop runs as the daemon's loop thread. The connection keeps daemonSide.running, the wake pipe ends, stalledWriterMilliseconds and idleForRoom as its own members. It also implements announceChange and waitForChange by hand. announceChange returns early when changeWaiters is zero, then takes changeMutex briefly so a waiter cannot miss the notify, then calls notify_all. waitForChange bumps the waiter count around a wait_until. drainOutput uses waitForChange with a predicate on totals.armedWrites, and daemonRecvFor waits on the answer queue against daemonSide.running.

The loop now becomes its own object, reached as daemonSide.loop. It owns the thread, the running flag, the wake-ups, the descriptor cap and the timing limits, and it gains start and stop. The change notification moves into daemonSide.changes, which offers announce and waitUntil. In this file that means several things. daemonRecvFor waits against daemonSide.loop.runningFlag(). daemonPostReply and flushClient call daemonSide.loop.wakeFor(client) instead of wakeEventLoopFor. drainOutput becomes a single waitUntil call with the same armedWrites == 0 predicate and the same deadline of now plus limit. CoalesceLimit is read from Outbox. I also drop the two hand-written functions and add a small assertInAnsweringThread that defers to totals.requireAnswering.

I pull the pieces out rather than just trimming TcpConnection's header. The totals callbacks (wakeLoop, writesFinished) already point at those pieces, so they become plain lambdas into loop and changes. The loop's own pass no longer needs to know about the connection. I have to keep the announce fast path intact inside the change signal: skip the notify when nobody waits, and take the lock between the waiter's check and its wait. Otherwise drainOutput can sleep through the last write finishing and only wake at its limit. I still need to check that waitUntil counts its waiters the same way waitForChange did.

Other files follow. The constructor stops computing the timing limits and reads ResumeReadingBelow and TotalResumeBelow from EventLoop. The destructor leaves closing the wake pipe to the loop, and daemonInit creates the wake-ups through the loop and starts it. Framing extraction leaves the connection. Tests should pin down four things. A posted reply still wakes the loop promptly. drainOutput returns as soon as armed writes reach zero, not at its limit. daemonRecvFor returns once the loop is stopped. A second daemonInit after stopIfNoClients tears down and restarts cleanly.